The closed subdivision schemes (Chaikin, B-spline and the proposed curve) each repeat the same readiness guard, deltaArea reset and budget-bounded pass loop. These copies can drift apart. I want that shared behaviour to live in one place, with each scheme's results unchanged.

Today each closed scheme's subdivide() first calls closedInputReady(). It then asks passesWithinBudget(growth) for a pass count, which also sets reachedLevel and limited, and loops over its own pass. BSpline and Chaikin zero deltaArea themselves. ProposedCurve does not zero it; it assigns polygonArea minus the final fanArea instead. Keeping the guard and the budget as separate helpers still leaves three copies of the glue, and the deltaArea reset is easy to forget. So I am merging both helpers into one Curve method. It takes the growth factor and the pass as a std::function, checks readiness, resets deltaArea, runs exactly the passes that fit, and returns whether it ran. The header then needs <functional>. Any other callers of the two old helpers still need a look; probably these three schemes are the only ones.

ProposedCurve needs the polygon's area before any pass runs. So it computes fanArea up front, falling back to 0.0 when result is null, and overwrites deltaArea only when the call returns true. When the input is not ready, deltaArea stays untouched, as it does now. Tests should check several things. An open polygon, or one with fewer than 3 points, changes nothing. A tight pointBudget stops at the first level that would not fit and sets limited and reachedLevel. Chaikin and B-spline reset deltaArea to 0 before their passes run. The proposed curve's deltaArea equals the polygon's area minus the final loop's area.